When an author adds a dependency file whose name the project's dependency list can't store, the dependencies dialog quietly does nothing. The author sees no reason and can't tell what went wrong. The dialog should explain the problem so the author knows to rename the file and try again.

Right now `DependenciesDialog::addFile` asks the platform for a file and calls `addDependencyFile`. It refreshes the list only when that call succeeds. Every failure is dropped silently: a cancelled choice, a failed copy, and also a file name the dependency list cannot represent. The first two are fine to leave quiet. The last one is different, because the author can fix it by renaming the file, and silence hides that. I'll keep the returned `Status` and check its error kind. When the kind is `ErrorKind::BadValue`, I'll show the error's message in an exclamation message box with `AlertTitle` and an Ok button. The message goes through `textFromPath` for display.

Any other error kind stays silent, and I'll update the comment to say so. This depends on `addDependencyFile` reporting an unholdable name as `BadValue` with a message meant for the author. I still need to confirm that in its code, and confirm that copy failures use a different kind. A test should cover three cases. A bad name produces exactly one message box and the list is not refreshed. A cancelled choice shows nothing. A successful add refreshes the list.